The completion model is slow on schools with many indents that a class may take only once a day. For each such indent it builds a cardinality counter over every place the indent has in the week. That makes a large counter, and the solver is slow to settle it. Such an indent can take at most one block per day, so its count could run over far fewer terms. We want the model to solve these schools much faster. Results must stay exactly the same under both rule-literal modes, including when a day is closed and no timetable exists.

Right now addCounts collects one literal per placement of the indent. If the indent has one block and more than one place, it builds an "any" variable, ties it to the places and adds an at-most-one over them. Otherwise it calls solver_.countUpTo over every place literal, up to blocks + 1. For a weekly indent with a per-day subject limit of one block, the counter spans every start across the whole week. The rules already forbid two of those places landing on the same day, so most of the counter's state is wasted. On schools with many such indents that cost adds up.

My fix is to count days instead of places. When the per-day limit divided by blockSize is exactly 1, I group the places by day and give each day one literal that is true when the indent takes that day. I also assert at most one place that day. Then the blocks equal the days taken, and countUpTo runs over a handful of day literals. The "any" construction already in the one-block branch is the same shape I need per day, so I pull it out into oneOf and reuse it in both spots. When a list has a single literal, oneOf returns that literal itself rather than making a new variable.

The condition has to be tight. I only apply it when ruleLiterals_ is RuleLiterals::Fixed and rules_.subjectPerDay is on. In Assumable mode the day limit can be dropped while explaining, and then the indent may legitimately take two places in a day. A day count would then undercount its blocks, so I keep the place counter there. The grouping walks the places in runs of equal day. That assumes addPlaces emits places ordered by day, which I should confirm. The added at-most-one per day is implied by the per-day limit in Fixed mode, so it should be redundant rather than restrictive. It only applies when blocks > 1, so the single-block path is unchanged apart from going through oneOf.

A test should build a full week where SMITH teaches a one-per-day MATHS only in the last period of each day. Under both rule-literal modes, MATHS should land on all five days in that period. Closing one of those periods should make the model unsatisfiable.